The dataset tests cannot yet cover how the read-only engine behaves under pressure. We want tests showing that a statement which never finishes is interrupted, that a lock held by another program is waited for, and that opening and reading a database writes nothing into its folder, not even a journal or a file with unchanged bytes. The read-only cases must also work when the suite runs as root, as it often does in containers, where permission bits alone do not stop writes. Without this support, those guarantees go untested.

The shared test-support file has message-box recording, drawing checks and colour comparisons, but nothing for the dataset engine's time limits or for watching a folder's files. The dataset now has process-wide limits read through DatasetLimits() and set through SetDatasetLimits(), with a busy timeout and a deadline that its progress handler checks. The new tests need short limits so they finish quickly. They also need to restore the old limits afterwards, or later tests would inherit them. An RAII guard that saves DatasetLimits() in its constructor, applies the new limits and puts the saved ones back in its destructor is the simplest way to keep that scoped, even when a QCOMPARE returns early.

To show that nothing beside the database is written, comparing file lists is not enough. The engine could rewrite a file with identical bytes, or touch a sidecar. So I snapshot every entry in the folder, hidden and system ones included, as its bytes plus its last-modified time. An entry that cannot be opened gets a fixed marker instead of its bytes, so it still shows up in the map. A rewrite within the same second could keep the same timestamp, so a separate step first sets every file's modification time to a fixed date long past. Any later write then shows as a new time. If aging fails, the step throws rather than letting the test pass on a false baseline. FileState gets equality so two QMaps compare directly.

The read-only folder is the hard part. Clearing write bits on the files and the folder, while leaving the folder enterable, is enough for an ordinary user, but root ignores mode bits. Switching the real or effective uid would affect the whole process and the test runner. The Linux filesystem identity, set with setfsuid and setfsgid, is per thread and only governs file access, which is exactly what is needed. The gid must change first, while the thread still has privilege to change it. setfsuid reports the previous value rather than success, so I call it a second time and count the switch as done only if that returns nobody (65534, Debian's nobody/nogroup). Only then does the destructor switch back to 0. For nobody to reach the folder at all, the parent needs execute permission for group and other.

The destructor switches identity back first, then makes the folder and its files owner-writable again so the temporary directory can be cleaned up. It does not restore the exact earlier modes, only workable ones. That is fine for temporary fixtures, but I should keep the class to those.

Since the guarantee depends on the environment, a test should not trust it blindly. Holds() tries to create a probe file and reports whether that fails. If the probe is created, it is removed and the method returns false, so a test can skip or fail clearly instead of passing for the wrong reason.

The header needs the dataset header for TDatasetLimits, plus QDateTime and QMap. This file needs sys/fsuid.h and unistd.h, which ties it to Linux; that is probably acceptable for this suite. The tests should pin down three things. First, under short limits an endless statement fails within the deadline. Second, a lock is waited for up to the busy timeout. Third, after aging, a snapshot taken before opening equals one taken after reading, both in a normal folder and inside a ReadOnlyFolder whose Holds() is true.